On the basic-data pages for classes, teachers, courses and rooms, the batch-add button does nothing. There is no way to enter many names at once, so a school setting up a new task has to add every class, teacher, course and room one row at a time. The class page's grade-promotion button is also disabled. Both features should work. Batch add should open a dialog that fills the page with rows. Promoting grades should update the class rows and mark the page as modified when the user confirms. The teacher-group page should get batch add as well.

Today CBasicDataPage declares BatchAdd() as an empty virtual, and a page opts in through HasBatchAdd(). The priority pages come from the CPriorityListPage<Object, InfoDlg> template and don't override either one, so their batch-add button stays disabled. CRoomListPage is a plain CObjectListPage and is in the same state. For classes, PromoteGrades() is an empty virtual stub, and OnInitDialog explicitly disables IDC_PROMOTE. So the gap is simply that nothing is wired up: there are no batch dialogs to open and no promotion step.

Dialogs now exist for each kind: CBatchAddClassDlg, CBatchAddTeacherDlg, CBatchAddCourseDlg and CBatchAddRoomDlg. I want one generic way to open them, a RunBatchAdd<BatchDlg>(page) helper that builds the dialog over the page and runs it modally. The dialog then sends rows back through the same row path the add and modify dialogs use. For the three priority pages, I would rather add a third template parameter to CPriorityListPage and override BatchAdd() and HasBatchAdd() there once, than write three nearly identical overrides. CSubjectListPage gets the course dialog. Rooms don't share that template, so CRoomListPage overrides both methods directly. The teacher-group page gets its own BatchAdd() override in its own file. The plan page deliberately stays without batch add.

For promotion, I'm turning PromoteGrades() into a concrete non-virtual method. It calls PromoteClassRows(this, *GetList()) and sets the page modified only when that returns true. The implementation file needs the promote dialog header, and OnInitDialog should stop disabling IDC_PROMOTE. The existing timer that opens batch add on an empty class page is gated on HasBatchAdd(), so it probably starts firing now as well. It's worth confirming that a 500 ms auto-open is still the wanted behaviour. A cancelled promote dialog must leave the modified flag alone. The BatchAdd() comment in the base class also needs rewording, since some pages now do provide a dialog.

Tests should check that HasBatchAdd() is true for the class, teacher, subject, room and teacher-group pages and false for the plan page. They should check that each page opens the matching dialog type; the subject page in particular must open the course one. PromoteGrades should mark the page modified only when rows actually change, and the promote button should be enabled after init.